The demo skin's favourites screen has a sign-out button, but touching it does nothing useful. Touching it should log the current user out, clearing the stored user id, and close the favourites list, just as leaving the screen normally would.

The favourites screen, TFrmMyLove, is opened through the manager's ShowMyLove, and existing tests cover it without delete buttons and with shared key codes. The demo skin also places a control named SignOut on that screen. As far as I can tell, the form does not handle it, so a logged-in user stays logged in and the screen stays open. I still need to check how the form maps touched controls to actions, and probably hook SignOut there alongside the existing buttons. Signing out should reuse whatever clears the session elsewhere rather than duplicating state resets.

The test sets m_pData->m_sUserId to "31", opens the list, and touches SignOut. It must pin down two things: the user id is empty right after the touch, and the form is eventually destroyed. The second is checked through a QPointer with WaitFor, since the close may go through deleteLater.